The dialog's check for whether the machine-wide store under SOFTWARE is writable calls the raw registry functions directly and manages the handle by hand. Other store users are moving to the shared key wrapper. This check should work the same way, so raw handles disappear from the dialog code.

Today StoreWritable opens HKEY_LOCAL_MACHINE\SOFTWARE with RegOpenKeyEx and KEY_ALL_ACCESS, returns false on failure, and otherwise closes the key with RegCloseKey and returns true. It relies on the Registry header and a using-directive for platform. The configuration, forms and session code are switching to platform::StoreKey, so this spot is one of the last raw handle users. I'll open the key through StoreKey with Access::Write and compare the result to ERROR_SUCCESS. The wrapper's lifetime should close the key, which is probably done in its destructor, but I still need to confirm that. I'm not checking Close's result, because the question is only whether the open succeeds.

I swap the include from platform/Registry.h to platform/StoreKey.h. I still need to check whether anything else in this file needs Registry.h. The main thing to look at is whether Access::Write maps to the same rights as KEY_ALL_ACCESS. If it asks for narrower rights, the answer could change on restricted accounts. A test should pin down both outcomes: true when the open succeeds and false when it fails with access denied.